When sprite-cli starts with standard output closed or read-only, or with standard input closed, a run that depends on those streams should stop before doing any work. It should say which stream is unusable and why the run needs it. Today such a run carries on with an unusable stream, so the archive, the log or the requested text can be lost, or "-" reads nothing, and no clear error is given.

Right now Main parses the Request and goes straight to handling --version, --help and the actual work. It never checks whether the standard streams it inherited can be used. The new StandardStreamsRefusal calls SecureStandardStreams, which gives closed streams the null device, and reports a problem only when the run actually uses the bad stream. So Main has to work out two things. The first is whether any input file is kStandardStream. The second is what goes to standard output. In order of precedence, that is the archive when output is "-", otherwise the help or version text, otherwise nothing under --quiet, otherwise the log.

Passing a description rather than a bool lets the message say exactly what would have been lost. An empty string means stdout doesn't matter, so a quiet run with stdout closed still goes ahead. I put the check before the version branch so that version text is never written into a closed stdout. On refusal I print with kPrefix to stderr and return kNotCompleted. Tests should cover these cases: a closed stdout with -o -, the same with -q, the same with --help, and a closed stdin with and without "-".